Today the reader finds only the modules in the program folder and in one second folder the reader picks. A reader without root rights has no natural place to add a module of their own. The importer also insists on an output folder. Versaro should also read modules from the reader's own data folder under $XDG_DATA_HOME/versaro/modules (or ~/.local/share/versaro/modules). Those modules should be listed after the others, should open, and should be remembered across restarts. The importer should put a module there when no folder is given.

At present the main window is built from a TProgramPaths that carries the program folder, the config folder, the temp folder and the login name, and the catalogue lists the program and second folders. I am adding a third root, the per-user data folder. main.cpp and the test fixture both need to pass it. The fixture points it at a "data/versaro/modules/" folder under its temporary root, so tests never touch the real home. The catalogue code that walks the roots probably needs the new folder appended last, and that still needs a look.

I considered extending the second-folder setting instead, but that is one reader choice. The data folder is a fixed convention that the importer can target without asking anything. A relative or empty XDG_DATA_HOME falls back to ~/.local/share. The folder need not exist, so the scan must tolerate its absence.

The window test should pin down the order. Among the Bibles, the user's own module comes first, then the second folder's, then the program ones. In ModuleList the second-folder entry sits at index 4, then "mine", then "notes". The short name is the folder name lower-cased, so "Mine" becomes "go mine 1 1 1 0". The descriptor name may be "Versaro.ini", and IniFile should keep the real path. After closing and reopening, the same IniFile must come back, which shows the saved place resolves through the new root.